Two gaps in removing and restoring duplicate files. In name mode with content verification, a removed item whose scan gave no digest gets no recorded content, so it cannot be restored later. Restoring also goes ahead even when something already sits at the target path. Both should be fixed so restores are possible and never clobber an existing file.

In CheckRemoval, when options.record_content is set and the item is not covered by the kept-copy branch, I take the scan's content digest. If that digest is empty, the item is read once via CompareContents, but only under ExactMatch(). In name mode with options.verify_content, an item can be removed as another name of the kept copy's inode. Its content is then known to be the kept copy's, yet no digest is recorded, and RestoreRemovedContent later refuses because GetRemovedContent() is empty. Widening the condition to ExactMatch() || options.verify_content fixes that. Plain name mode still records nothing, since there nothing tells what the content was.

In RestoreRemovedContent, after the empty-digest check, I lstat the target and fail with "<target> is in the way" if anything exists there. I use lstat rather than stat so that a dangling symlink also counts as occupying the path. Tests should cover name-plus-verify recording a digest, plain name mode recording none, and restore refusing when a file or symlink occupies the target.